The incremental schedule recompute can disagree with a full recomputation on some disturbed plans. Seed 40271 is one. There, pulling the final node earlier and then pushing it back with rest days leaves its day and the project end unchanged, but the end days of its in-works are stale afterwards. Round-by-round results must match the full computation.

Right now FastPullFinalNode moves the last node, records it in shifted_, and sets nowTime_ for it. The pull writes EndNodeTime on the pulled node's in-works. In the next FastRecompute, those in-works are only looked at when the final node's day or the project end changed, plus works with constraints. If the rest days of a work into the node push it back to its original day, neither condition fires. The in-works then keep the end days the pull gave them, and the incremental result drifts from a full run.

I'll have the engine remember the pulled node in pulledFinal_. FastRecompute then adds that node's in-works to the work set unconditionally, and clears pulledFinal_ once the round has used it. Track resets it as well, so a stale id can't survive a full recompute. I prefer this to making the day-change test looser, because it only touches the works the pull wrote to. For the test, I'll run seeds 40200 through 40300 under PartRoundGuard, expect zero differences against the full computation, and expect more than 100 rounds, so that the comparison is actually exercised.